Playlist commands in the CLI behave unevenly. Importing an M3U file reads the playlists folder and writes the new file on its own, outside the folder lock that every other playlist change uses, so it can race with the running program. Renaming repeats checks that the playlist manager should own, and its messages differ from the program's. It will even rename a playlist whose file could not be read. Save failures never say why. All playlist changes, import included, should go through one locked path, refuse and report the same way everywhere, and explain failed saves.

Today the CLI's playlist commands pass through a private helper, changePlayLists, which creates the folder, opens the manager under the folder's lock, runs the change, and writes only the playlists that changed. The import command, though, lives in another file and cannot reach that helper. It loads every playlist with LoadAll and no lock, checks the target path itself, and calls SaveToFile directly. Another process can change the folder in the middle of that, and the import uses different error text. I want one way in for every change, so I will take the helper out of the anonymous namespace as ChangePlayLists, taking the change as a std::function, and have import run inside it. The local changing wrapper then just forwards to it.

Rename also needs work. runRename checks Exists, then the name refusal, and then reads a false from RenamePlayList as "Cannot save". That loses the real reason. It also lets the manager rename an unread playlist, which drops the protection the unread state gives, because the old file is kept while its contents get written under the new name. The manager should make all these decisions itself and return a result that carries the error text. The CLI then only prints renamed.Error. A missing name, an invalid name, a taken name and an unread playlist each get their own message, and the unread case is refused outright. Since the manager now produces the "name taken" text, the CLI's private NameTakenMessage gives way to the shared PlayListNameTakenMessage. The "could not be read" sentence appears in three commands, so it becomes the shared UnreadPlayListMessage(list->Name). Using list->Name instead of the typed name means the message shows the playlist's stored spelling.

Adding tracks has the same kind of duplication. trackEntryOf queries TMyMediaDB inline, and the loop rejects line breaks itself before calling InsertTrack. Import needs the same library lookup. So I will expose LibraryLookup, which returns a function from path to entry. When no database file exists, that function returns an empty string, so the library is never created. Otherwise the function holds a shared TMyMediaDB and probably uses LibraryTrackEntry from the track info code. An empty result falls back to MakeTrackEntry(path, 0). The line-break rule moves behind list->AddTrack, which probably refuses entries a playlist cannot hold. Its refusal is reported with PlayListRefusalMessage(path), and that file is skipped while the loop goes on.

Save failures should say why. The manager's SaveChanged will collect a message for each failure, built from errno, next to the list of failed names. ChangePlayLists prints those messages instead of building its own, and the exit code is still driven by whether Failed is empty.

The name length limit needs a look too. The limit was 200 to leave room for the temporary file's suffix. Now the temporary file gets a short name of its own, so a name can use all of NAME_MAX minus ".ply". I need to confirm that the save really no longer builds the temporary name from the playlist's file name.

Tests should pin down several things. A 251-byte name is accepted, is written, and reads back, while 252 bytes is refused. RenamePlayList returns the exact taken, missing and invalid messages. Renaming an unread playlist is refused with UnreadPlayListMessage and leaves no New.ply behind. It is also worth a test with a second process that holds or changes the folder, to show that import and rename wait for the lock and do not overwrite the other process's work.